The checker does not notice when the volume name in the volume header (drVN) differs from the name of the catalog's root folder. It should report the mismatch with a clear message naming both, and a damage case should guard that behavior.

The damage cases each corrupt one field of a small test volume and pin the exact message the checker prints. A case covers drNmFls against the root folder's file count and another covers a folder's valence. No case covers the volume name. On HFS the name in the master directory block should match the name of the root folder's catalog record, so a mismatch there is real damage that ought to be caught. The checker probably needs a new comparison between drVN and the root folder's key name, and that still needs a look.

For the test I overwrite byte 1 of drVN. Byte 0 of that Pascal string is the length, so the length stays the same and the name turns from "Test" into "Xest". The expected message quotes both names, "Xest" from the header and "Test" from the catalog, so it shows which side reports which name. Changing only one character keeps this case apart from a length error. Whether the name comparison should ignore case, as HFS does, is still open. This case does not decide it, because 'X' and 'T' differ in any case.